Parameter changes reach the plug-in through several paths: host automation, host text entry, the editor, MIDI controllers and program or chunk loads. Each path updates the stored value, the DSP, the host and the editor in its own way. Text entry does not limit values to the parameter's range, and the editor is sometimes updated before the value is stored. Every path should sanitise the value, apply it and keep the editor in sync the same way.

In the VST adapter, VSTSetParameter does its own work. It maps NaN to 0 and clamps to 0..1, pushes the position to the editor, then calls SetFromNormalized and ParamChanged. That repeats what IPlugBase::SetParamFromEditor already does. SetParamFromText pushes the raw value to the editor with the normalised flag false, then calls param.Set(value) without any min..max limit. SetChunk calls RefreshParamControls itself after a successful load. Each copy has its own order and its own rules, and the controller link in the engine makes yet another editor push. I am giving IPlugBase a single ChangeParam/ChangeParamValue entry point that takes a source. It sanitises the value, stores it, runs ParamChanged, and then tells the host and/or the editor depending on the source. The adapter then just passes ParamSource::Host.

There are edge cases. NaN from setParameter still becomes 0. For text, though, I want a NaN parse to keep the current value rather than become 0 limited to the range, so I substitute param.Value() before the call. Chunk loads now update the editor through ApplyLoadedParams inside UnserializeParams, so SetChunk only returns the status. Whether that also runs after a failed read still needs a look. Tests should pin down that text values are clamped to min..max, that NaN text leaves the value unchanged, that NaN automation gives 0, and that the editor receives the stored normalised value after the store. They should also check that a Host change is probably not echoed back to the host and that a chunk load refreshes the controls.